The comment explaining how a host key that no known-hosts file knows is shown to the user now sits above the line about CA certificates for HTTPS hosts, which it has nothing to do with. The comments should sit with the code they describe, so readers are not misled.

In Command1_Click, the comment about unknown host keys comes first. It says such a key is shown to the user, who decides, and that the worker waits for the answer. Right below it sits the comment about the organisation's CA certificates and the assignment of request.caFile from QELTO_CA_FILE. Only after that does a one-line comment about declined keys open the declined/confirmNewHostKey block. So a reader takes the host-key comment as describing the CA file, and the block it belongs to gets only half its explanation.

I move the host-key sentences down and merge them with the declined-key sentence into one comment over the shared declined optional and the confirmNewHostKey lambda. That leaves the CA comment directly above request.caFile. I keep the wording as it is, because it still matches what the lambda does. This only moves comments, so behaviour is unchanged and no test is needed.